Progress output asks whether the output is a terminal before every step, and each of those checks costs a system call. A descriptor does not change kind while the program runs. The answer should therefore be worked out once for the terminal's output and reused, with no change in behaviour.

Right now CTerminal::OutputIsTerminal calls isatty(m_out) each time it is invoked. Progress updates ask it on every step, so each step pays for a system call whose answer cannot change, because the output descriptor stays fixed for the object's lifetime. The fix is to compute isatty(outputFd) == 1 once in the constructor, store it in a new m_outIsTerminal member, and have OutputIsTerminal return it. The constructor can no longer be a trivial inline, so it moves next to the other member definitions, where isatty is already available. I leave InputIsTerminal as it is, since the issue concerns only the per-step output check. I could have used a lazily filled mutable cache instead, like m_pending, but that adds state for no benefit.

One edge case is that the answer is now frozen at construction. If the caller redirects or reopens the same descriptor number afterwards, the cached value will be stale. I should check whether any code does that. A test should confirm that OutputIsTerminal returns false when the output descriptor is a pipe or file and true on a pseudo-terminal, and that repeated calls give the same result.